In the print verification window, a clerk can save a title as not printed. That save gives its nosso número back. If the clerk then saves it again as printed, because the form did come out, the title ends up marked printed with no number, while the paper form carries the run's number. What is wanted is that the title takes back the number its form carries. If another title has been given that number in the meantime, the title should stay not printed, and the clerk should be told which titles were kept that way.

Today GravaCorrecao writes each mark with either confirmaImpressao(m.titulo) or desfazImpressao(m.titulo). confirmaImpressao only sets the printed flags (and, for a title without registration, the remittance flags) over the title as read and never touches stituNossoNum. So a title that an earlier save blanked with desfazImpressao is later confirmed printed with its number still blank. The window's copy of the title no longer knows the number the run gave it. MarcaCorrecao therefore has to carry that number as the window read it at opening. I'll call it nossoNumeroDaImpressao.

confirmaImpressao should take the number to write, and both confirm statements should set stituNossoNum. For a title that still has its number, this just rewrites the same value. Only a title marked printed, with a blank number and a non-empty number from the run, takes the run's number back. Two titles must never share a number. So before writing, the repository has to check within the transaction whether another seuNumero of the same cedente now holds that number, probably through a new query. If one does, the title is left as is and TituloCorrigido carries a flag saying so. That case is distinct from gravado=false caused by another workstation's edit.

AvisoCorrecao gains a second list, defaulting to empty, and adds a section listing those titles with the run's number. That is the number the clerk sees on paper. CorrigeImpressao should use the exclamation icon in that case too. The test should run both paths: first confirm, then not printed, then printed. One path must end IMPRESSO with number 000000000006000. The other, where G009 takes that number between the saves, must end NÃO IMPRESSO with a blank number and exactly the warning text.